The 2D placer starts its packer with a hard-coded "./bin/..." path, so it only works when run from the source directory. An installed copy, run from any other working directory, cannot find the packer. It should look in the working directory first and then beside its own executable, and it should fail clearly when the packer is in neither place.

Today solveTarselSP picks files::kGreedyPacker or files::kSecondPacker by algo_, where 4 selects the greedy one. It then runs that string with kPackerArguments through runShell. Those constants are "./bin/boxlay.exe" and "./bin/tilvane.exe", which only work relative to the current directory. The packer names are becoming plain relative names ("bin/boxlay.exe"), the same as the solver script and the tour solver. A shared helperCommand in solver/Helpers.h resolves each name: "./<name>" if it is in the working directory, otherwise the quoted absolute path beside the executable, and otherwise a 255 failure naming both places.

Here I wrap the chosen name in helperCommand and include the header. A per-call-site search, or a bare PATH lookup, would not cover the install-beside-executable layout. The lookup runs after the old placement is removed and after warnStrayCompanions. A missing packer therefore throws before runShell, with no placement parsed. A test should run from a directory without bin/ and check that the packer resolves through the executable's directory. It should also check that a missing packer gives the named failure.